Right now the program can't answer --help or --version on the terminal. Every run goes straight into building the GUI, so those options don't work without a screen. A missing display also gives an unhelpful failure. I want the program to answer these options on the terminal, report a bad option, exit with a proper status, and say in one line when no screen is available.

At present main constructs the QApplication first and then sets the application name and builds the forms. Any argument, even --help, needs a working window system, and a headless start fails inside Qt with its own messages. I want to read the command line before QApplication exists. The reader returns an optional exit code: when it holds a value, main returns it straight away. When it is empty, the start continues. I'm wrapping the window-system start in an object that is created before qapp and marked with started() afterwards. That way a failure to reach a display can probably be turned into one plain line instead of Qt's output.

--version needs the same numbers as the INFO form's version box. So the major and minor constants move out of INFO's anonymous namespace into a shared records/versione.h. The INFO test then builds the expected text from those constants, with the minor number padded to two digits, and stays correct when the version changes. Tests for the reader itself should check three things: help and version return an exit code, an unknown option returns a nonzero code, and ordinary runs return empty.